A file that declares an ImageLength of 0 with a huge width currently gets past the "far larger than the file can fill" check in ImageJob's raster allocation. The spare row is allowed at full declared width. The result is an oversized allocation instead of a clean exit with the usual message. Any declared width, however large, should be bounded by what the file's bytes can actually fill.

In allocateRaster the plausibility check computes fillable as inputSize()/3 plus width. The extra width accounts for the spare row, which is not an image row but is as wide as one. Because width is added unconditionally, the bound grows with whatever width the header declares. With an ImageLength of 0, the pixel count is probably little more than that spare row. That keeps pixels below fillable for any width, so a tiny file can request an enormous raster.

I keep the spare-row allowance but cap it at what the file can fill, using std::min of width and inputSize()/3. Dropping the allowance entirely would reject legitimate small images whose spare row pushes them just past the limit. I need to include <algorithm>. A test should feed a small file with ImageLength 0 and a very large width and expect the "far larger than the file's … bytes can fill" exit. Ordinary images should still pass.